The data-entry window is locked at a fixed size, so on a large screen the station grid stays cramped, and the window forgets its size and place between runs. Editing is unforgiving: there is no undo or redo, no cut, copy or paste of grid cells, and Ctrl+Z in a station field only undoes that field's own text. Typing in a grid of thousands of rows is slow. Columns do not fit their contents, and there is no PDF report. Users need a resizable, remembered window with proper editing commands and quick redraws.

Today the window is built as a fixed-size dialog. It carries the MSWindowsFixedSizeDialogHint flag and has no maximize button. When the plot pane is hidden, fitToContents calls setFixedSize(sizeHint()). The grid has a hard 620×460 minimum, and the splitter gives it a stretch factor of 0, so any extra width goes only to the plot. The first thing to change is to drop the fixed size. I'll add the maximize button, lower the grid minimum to 360×240, and give both splitter panes a stretch of 1. fitToContents will only set a minimum size and a natural, screen-bounded size. At the end of construction I'll restore the geometry saved in QSettings and write it back in closeEvent once the close is allowed. If restoreGeometry fails, for example on the first run, the window falls back to centring on the primary screen.

Toggling the plot from the 查看 menu currently re-runs fitToContents. For a window the user has sized by hand, that would snap it back to sizeHint. Instead, a toggle should widen or narrow the window by the pane's width plus the splitter handle, so the grid keeps the width the user gave it. When showing, I use Plot->sizeHint().width(), because the pane has no real width yet; when hiding, I use its actual width. The result is clamped to the screen's available width and to minimumWidth(), and I activate the layout first so that minimumSizeHint reflects the new state.

For editing, Survey probably now has a history and clipboard operations: undo, redo, paste, cut, copy and clearCells, plus undoName and redoName. The window needs Undo, Redo, Cut, Copy and Paste actions in the data menu and in the grid's context menu, with labels that name the step, refreshed in showHistory after every change. The catch is that a QLineEdit with focus consumes Ctrl+Z through ShortcutOverride. An event filter on each station field and on the branch combo's line edit ignores the override for the Undo and Redo shortcuts, so the window's actions receive the key. Ctrl+Enter is bound to N4 and added to the window so a station can be committed from anywhere, and the button tooltip says so.

Grid redraw is the performance issue. showGrid walks every cell on every kGrid change, and comparing text per cell is still O(rows×cols). The old kCell bit is replaced by kHistory, and the survey now reports changedCells. showGrid can then touch only the listed cells, falling back to the whole grid when the survey says whole or when the row or column count differs. After a redraw the columns are fitted, sized afresh only when the data type changed, and header tips come from the type spec.

Long work now runs with a working_ count, and its questions may arrive from another thread. ask must hop to the GUI thread with a blocking queued call, and closeEvent must refuse to close while work is running, since that work is still reading the survey. showError also gains an optional details argument so error messages can carry their details through. The PDF export action goes in the file menu, hooked up like the other guarded handlers.

Tests should pin down several things. Ctrl+Z typed in a station field undoes a survey step rather than the field's text. A single-cell edit updates only that cell, while a change of shape repaints everything. Showing and then hiding the plot restores the original window width, within the screen clamp. Geometry round-trips through QSettings. A close request during running work is ignored.